The COM port list in the connection window is filled only when the window opens. If someone plugs in a USB‑serial adapter while the window is already open, the new port does not appear until the window is closed and opened again, and that is confusing. Each time the user opens the port drop‑down, by mouse click or by Enter/Space, the list should show the ports that exist at that moment. The connection‑failure message on the message panel should also be checked in full, with the reason on a line of its own, not just by its opening words.

Today `GConnection` starts a port scan once, from its constructor. `TakePorts` then fills `ssPort_` through `FillLocked` and bumps `scans_taken_`. `ssPort_` acts as a plain string selector, so a click or Enter drops its menu straight away with whatever items it got from that first scan. An adapter that appears later is never listed. That is the whole cause: nothing asks for a new scan when the user wants to see the list.

I want the drop itself to trigger the scan, and the menu to open only when the fresh results are in. Scanning synchronously inside the click handler would stall the UI. Dropping first and then swapping items in an open menu would change the list under the user's cursor. So the selector gets an optional drop‑request hook. When a hook is set, a mouse release that completes a real click (pressed, button 1, released inside the control) calls the hook instead of dropping. So does Enter or Space without Ctrl. Every other key, and every selector without a hook, keeps the base behaviour. `GConnection` sets the hook to raise a pending‑drop flag and call `StartPortScan`. `TakePorts` clears the flag and calls `DropDown` after `FillLocked`, so the menu is built from the new items. Several requests before the scan returns only leave the flag set, so the menu drops once. I still need to check what happens if the window closes while a scan is pending.

The test pins the user‑visible contract. It waits for the scan taken on show. It opens a pty and checks that "COM12 (<slave path>)" is not yet in `ssPort_.Items()`. It registers the pty as COM12 and sends Enter. Right after the key press no menu may be dropped. Once `WaitFor` sees `DroppedMenu()` non‑null, `ScansTaken()` must have grown, and the item must be in both the selector's items and the dropped menu's list. The test then closes the menu and unregisters COM12. This needs the pty header in the test file.

Separately, the failure test currently matches only the "Открытие порта\nCOM-порт: " prefix. I am tightening it to the exact text "Открытие порта\nCOM-порт: Ошибка открытия порта\nCOM-порт не задан", so the reason on its own line is pinned as well.